Reading the pressure table file is slow. Every value in every row goes through the general scanner one number at a time, even though nearly all table files are written by our own table writer in one fixed layout: 13 fields of 1X,E12.5 per line, then a newline. We want rows in exactly that layout read in one go, with bit-for-bit the same values a general conversion would give. Any row that departs from the layout must still be read correctly, value by value, as it is today, so that hand-edited or foreign files keep working.

Right now read_table loops over the columns of each row and calls sc.next for every value. The only fast path is parse_table_value. It takes an optional minus sign, then exactly 11 characters of the form "0.DDDDDE±XX". It checks that the character after them is a blank, comma or line end, and builds the value from two little-endian word loads, scaling by kPow10. That logic checks the separator and decodes the digits in the same body, so a caller handling a whole row has to go back through the per-field bounds and sign handling thirteen times.

My plan is to move the digit decoding into an internal helper, table_digits, that takes 11 characters and returns the magnitude. It returns false for anything else, including exponents with |k| > 22, where the result would not be exact. parse_table_value keeps its existing checks and calls the helper, so its behaviour does not change. Then parse_table_row can check the row up front. It needs at least kEpFileColumns*13+1 bytes and a '\n' at the end of the row. Each 13-byte field must be a blank, then a blank or '-', then the 11 characters. No separator checks are needed between fields, because the next field's leading blank or the newline already closes each one. The values go into a local array and are copied to the output only on success, and p moves only then. So a rejected row leaves nothing read and the caller falls back to the general scanner.

In read_table I skip one leading newline left over from the previous line before trying the row, and I advance sc.p only on success. Whether the scanner's other state stays consistent when sc.p moves this way still needs a look.

The test should build random rows with put_e12_5 and spoil half of them, by changing a character or cutting the line. An unspoilt row must be taken exactly when every exponent is in range. A rejected row must leave p unchanged. An accepted row must match strtod bit for bit in every field, with p just past the newline.